Today the strip cache used by PngWriter::encode(image, kept) always ends up holding the last image it encoded. That is wrong when many edited variants are exported one after another against one unchanged original. Each variant then reuses strips only from whichever variant came just before it, and the cache drifts away from the original. The cache should be able to stay anchored to a base image. Each encode should fill in the base's strips that the image shares with it and leave the base in place. Output must stay byte-identical to a plain encode.

Right now encodeSource treats kept as reusable only when its size, format, channel count and strip count match the image. It copies a kept strip whenever sameRows says the rows, and the row above, are unchanged. At the end it always overwrites kept with the new image and its compressed strips. Reuse is therefore chained from image to image. With one stable original and many edited copies, each copy's strips replace the original's, and copies that differ from each other in different places lose the shared base.

I want a way to keep strips over a base, PngStrips::over(image). It holds the base's source and an empty strip vector, marked as keeping its source. On the first alike encode, meaning same size and format, I set channels and size the strip vector. Strips whose rows match the base but have no compressed bytes yet (length zero) get compressed normally. I mark those strips and store them back into kept afterwards, and I never replace the source. Strips already learnt are copied as before. An image of another size or format does not match, so it should leave the base alone. A base kept with a different channel count would simply not be reusable. Chained behaviour stays for an ordinary kept.

The test should run every case both ways. Plain and over a base, the next image must encode to exactly the standalone bytes and decode to the same pixels. Re-encoding the first image and then the next image must still give identical bytes. kept.source must afterwards be the base when kept is over it, and the next image otherwise. The header comment on encode needs the base behaviour too.